A model whose name contains a NUL character (U+0000), as a loaded database file can give it, loses everything from the first NUL onward when the database is saved. The file format stores the name's length, so the whole name should be written and read back unchanged, and later saves should keep it too.

Encode turns each record's name into UTF-16LE by building a std::wstring_view from record->name.wc_str(). That view takes its length from the C-string terminator. A wxString can legitimately hold embedded NULs, for example a name read from a file whose length prefix counts them. So the name ends at the first NUL, and the length written before it shrinks to match. Nothing fails, but the name is silently cut short. The format carries an explicit length, so nothing requires stopping at NUL.

I will take the full contents with ToStdWstring(), which should keep the string's real length, and pass that wstring to WideToUtf16Le. I will also add a comment saying the whole name is wanted because the length is stored. The decode side probably already keeps NULs, since it reads by length, but that still needs a look. A test should save names with a NUL in the middle, a lone NUL, and a trailing NUL, each next to an ordinary record. It should compare the file byte-for-byte against the expected encoding, reload and check the name matches the original wstring, then save again and confirm the bytes have not changed.